The preview tool can play the stage and save a screenshot after a set number of seconds, but it cannot check what happens when playback is stopped and started again. We want a way to ask the preview to stop at a chosen second and resume shortly afterwards, with no one clicking by hand. When the screenshot is taken, the tool should also print which frame the director is on and how long it has been playing since the last start. This makes restart behaviour checkable from the command line and repeatable.

Today main parses --theme-background, --screenshot and --after, builds the player and window, and calls player.play(). If a screenshot is requested, a single-shot QTimer grabs the window after the given delay and then quits. Nothing can drive a stop and restart, and nothing reports the state of playback at capture time. So a screenshot alone cannot show whether restarting resets the frame count or leaves it running on.

I plan to add a "restart-at" option in seconds. It sets two single-shot timers: one at that time and one half a second later. Each clicks playButton. I go through the button, not through player methods, because it uses the same path a user takes, including any toggle logic wired to the button. That assumes the button toggles play and pause; I should confirm that. A QElapsedTimer starts right after play() and restarts at the resume click, so the elapsed time reflects the current run of play. The screenshot callback prints player.director->nCurrentFrame() and the elapsed seconds. I cast to unsigned long long for %llu because I'm not certain of the return type. I also rewrap two long lines for width.

Edge cases: if restart-at is later than after, the screenshot is taken and the app quits first, and the elapsed time then counts from the initial start. A restart-at of zero fires right away, maybe before the window is fully shown. The lambdas capture by reference, which works because everything they touch lives in main until app.exec() returns. A test should run with a restart before the screenshot and check the printed frame against the printed elapsed time. The frame count should roughly match time since the resume if restart resets playback.